The platform process layer can only start a program and forget about it: a caller gets a pid but cannot read what the program prints, keep its standard output apart from its error output, learn its exit code, or be sure it is killed and reaped when the caller lets go of it. Running a helper program and checking its result needs all of that. Alongside it, the process tests carry their own copies of polling, file-reading and temporary-folder helpers that other test files duplicate too. These should come from the shared test support code instead.

Today the only way to launch a program here is StartProcess, which hands back a pid and nothing more. The spawn settings behind it are sound: no shell, a session of its own, no blocked signals, default dispositions and no inherited descriptors beyond the standard three. Anything that needs the child's output or its exit status has nothing to use, though. I want an owning handle, ChildProcess, that starts a program with pipes on its standard output and error and can read from either with a timeout. It should wait for the exit with a timeout, send a signal, kill the child, and on destruction kill and reap whatever is still running.

I build it on the same spawn code rather than writing a second fork and exec path. The spawn body becomes a shared Spawn that optionally dup2s given descriptors onto stdout and stderr before closing everything from 3 up, and StartProcess keeps calling it with -1 for both. That way the session, signal and descriptor guarantees are the same for both callers, and the existing test that checks session_leader=1 and extra_fds=0 carries over to the new handle with only its pipes attached. The exit code follows the shell convention through ExitCode: the exit status when the child exited normally, otherwise 128 plus the signal number, so a SIGTERM comes back as 128 + SIGTERM and a kill as 128 + SIGKILL.

The edge cases set the contract. Read returns the byte count, 0 at end of stream and -1 on timeout. A second Wait after reaping must return the same code, so the status is kept. Wait on a child that is still running, or was never started, gives no value. A Start that fails, such as a missing program giving ENOENT, returns false with the error, leaves Running false, and Read then reports end of stream rather than blocking. A handle whose child ended can be started again. Kill and the destructor must reap synchronously, so Reaped is true right after them without polling. The descriptors need closing on every path, hence a small CloseFd helper.

The probe program needs two new modes. The first, --print, writes its first argument to stdout and its second to stderr, then exits with the third. The second, --wait, prints "ready\n" and blocks until signalled. That code lives in the probe source and still needs writing. The server runner used by the integration test probably moves onto the new handle as well, exposing stdout and stderr separately, and its callers then join the two for failure messages.

While I am in this file, I drop its private helpers. WaitFor, ReadAll and Upper give way to the shared WaitUntil, ReadBytes and Upper, and the zombie check inside Dead gives way to the shared Alive, which probably keeps the same rule that a missing /proc entry or a 'Z' state counts as dead. Creating and deleting the temporary folder by hand in SetUp and TearDown becomes a ScratchFolder member with the "halyard-process-" prefix. It has to be declared before folder so that folder can be initialised from its Path(). The radio link tests drop their own Eventually copies in the same way, and the integration test's version becomes a thin wrapper that passes a 15s timeout.

The tests should pin down that output and error come back separately and in full, along with the exit code of 3 and that it is kept after reaping. They should cover signal termination mapped to 128 plus the signal, a -1 read timeout while the child is idle, and end of stream after it dies. Dropping an owning handle must leave no zombie, Kill must reap at once, and a failed start must report ENOENT with the empty-handle behaviour described above.